Several test files each define their own private helper that runs a piece of code and reports which VB runtime error number it raised, or 0 if it raised none. The copies have drifted in name, casing and signature. Some are templates and some take a std::function. Anyone adding a test file copies yet another one, and a fix to one copy never reaches the others. I want one shared test helper with a single, documented behaviour that every test file uses, so that error-number checks read and behave the same throughout the suite.

Right now each test file carries its own anonymous-namespace helper. The runtime test has errorOf, a template taking F&& and calling f(). The forms test has ErrorOf as a template taking F by value. The file-I/O test and the model test each have ErrorOf taking a const std::function<void()>&. All four do the same thing. They call the callable, catch const VbError& and return e.Number, and return 0 if nothing is thrown. Any other exception type passes through uncaught, so googletest reports it as a failure of the test rather than as a wrong number. The behaviour agrees across the copies, but the names and parameter forms do not, and that is the whole problem. It is duplication that invites drift.

I'll move this into one shared test-support header, ErrorNumber.h, with the helper as testsupport::ErrorNumberOf. Each test file includes it and brings the name in with a using-declaration, so the call sites only change by name. I prefer a small header in a testsupport namespace over a gtest custom matcher or an EXPECT_VB_ERROR macro. The call sites already have the shape EXPECT_EQ(helper(lambda), number) << context, and keeping that shape means every assertion converts mechanically. The streamed context such as << bad and << k keeps working, and a mismatch still prints both numbers. A macro would hide the lambda and make the [&] captures less obvious.

The shared helper has to accept every kind of argument the old copies took. Most callers pass a lambda, some capturing by reference like [&] { CInt(bad); } inside a range-for, and some capture-less. The file-I/O test's OpenAndFileNumberErrors passes cases[k].f out of a table, which is probably a std::function already, so the helper must accept that as well as a bare lambda. Either a forwarding template or a std::function<void()> parameter covers both. I'll keep the semantics identical to the old copies: return the Number of a caught VbError, return 0 when the call completes, and let other exceptions escape. I won't catch std::exception or swallow everything, because that would turn a crash in the code under test into a quiet "wrong number".

Placement of the using-declaration matters a little. The runtime, forms and model tests can put it at file scope or inside their existing anonymous namespace. The file-I/O test keeps its fixture class in an anonymous namespace and its TEST_F bodies outside it, but a using-declaration there is still visible to the rest of the file. The file-I/O test still includes vb/VbError.h directly because it uses constants like errBadFileMode and errInputPastEnd. The header should include what it needs itself rather than relying on include order.

Besides these four files, the test build has to be able to find ErrorNumber.h. Whether the test target's include path already covers the folder where it will live still needs a look, since ScratchPath.h is already included from somewhere shared. Any other test file with its own copy of this helper should be converted the same way. I'll search for catch (const VbError& and for ErrorOf/errorOf to find them, so no private copy survives.

The existing assertions are the main check. Every expected number, whether 5, 6, 9, 11, 13, 91 or the named file-error constants, must still pass unchanged after the rename. That shows the shared helper reports numbers exactly as the copies did. It is also worth pinning the two edges directly: a callable that throws nothing yields 0, and a callable that throws a VbError with a given number yields that number. Then the helper's contract is tested once instead of only indirectly.